The kinetic fit reports success whenever the Marquardt run converges, with no warning when the point it stopped at is likely not a true minimum. This happens when the sum of squares still falls from there, when a parameter sits at one of its bounds, or when no free parameter moves the residuals at all. Users then trust parameters and standard deviations that may be meaningless. The fit result should say whether the end point is doubtful, and why. It should also give the relative offset of the final Jacobian and mark which parameters are held at a bound.

Today MarquardtNashFitting builds a MarquardtProblem from the fit selection and data and runs it. It then copies parameters, standard deviations, FQS and the end flags bMaxIter and abgebrochen into KinFitErgebnis. A run that ends as converged is taken at face value. The solver side is gaining a judgement of the end point. It reports a zweifel (Stillstand, Grenze, Gefaelle, or Keiner), the relative offset of the last Jacobian, and a per-parameter anGrenze vector. My part is to feed it what it needs and pass the answer on.

The judgement needs one input from this layer, sNull, the sum of squares that counts as zero. A model that meets its data exactly still leaves residuals at rounding level. Without a floor, the relative offset compares a gradient against rounding noise and can flag a perfect fit as Gefaelle or Stillstand. A fixed absolute threshold would depend on the units of the data. So I scale it by the measured values actually compared. Each point where punktNimmtTeil holds contributes (kRundungRel · Σ|c_j|)² with kRundungRel = 1e-12. The sum runs over the chosen species, or only c(A) when nichtIsotherm is set (modes 6 and 7), which matches what the objective compares. Since huge or non-finite data could overflow, a non-finite sum falls back to 0 and the floor is simply disabled. I keep this helper in an anonymous namespace because nothing outside needs it.

On the way back I copy res.zweifel and res.relOffset into the result. anGrenze is indexed from 1 like the other per-parameter arrays. res.anGrenze may be empty when the run did not converge or aborted, so each entry is read only when the index is in range and defaults to false otherwise. KinFitErgebnis has to gain the three fields, and the UI or report code that shows fit results probably needs a look so the doubt is actually shown.

Tests should cover exact-data cases. A fit to noise-free data should come back with Keiner rather than Gefaelle once sNull is in place. A parameter stopped at a bound should be flagged in anGrenze and give zweifel Grenze. A non-converged run should leave the fields at their defaults.